When a script file is over the size limit, the only message is "The script file is much too large to be reasonable". It doesn't say which file, how big it is, or what the limit is. With nested scripts the user can't tell which one failed or by how much. Keep that sentence, and add a line below it giving the file's name, its size in bytes and the limit.

There are two places that reject an oversized script. `checkFile` does it after `host_.readScriptFile` returns the text. `playScript` does it on entry, before the `depth_` handling. Both pass the same bare string to `host_.messageBox` and check the same condition, size strictly greater than `kMaxScriptBytes`. Both also have the path and the actual size at hand, so the missing detail is easy to supply. I'll build the text in a single helper in the anonymous namespace and call it from both places, so the two messages can't drift apart. For the name I'll use `shownName` from core/text.h rather than the raw path. Judging from the expected "test.vxs" it probably gives a short display form, which suits a dialog better than a full path. The open-failure message still prints the raw path, and I'm leaving that alone.

The first line stays word for word and the detail goes after a newline, so anyone who knows the old sentence still recognises it. The size shown is the byte length of the text actually checked, so it always matches the comparison. The existing test `HostileFilesStopWithAMessage` has to expect the full two-line message for one byte over the limit: "test.vxs: 1000001 bytes, above the limit of 1000000 bytes".